The demo database that we generate does not enforce Oracle's NUMBER(p,s) rules. In the real store, a value gets rounded to the column's scale, a value with too many digits fails with ORA-01438, and text that is not a number fails with ORA-01722. Demo data and later writes to a demo file should follow the same rules, so the demo behaves like production. The demo builder also uses hand-written sqlite3 prepare/bind/step/finalize code and should use the shared statement handling that the rest of the codebase now uses.

Right now `build` opens a transaction, creates the tables, fills them, creates the indexes and commits. Nothing in that path installs the NUMBER column rules. In `createDemo`, the `ora_sequence` update prepares the statement by hand, binds `total + 1`, steps, finalizes, and throws `std::runtime_error` from `sqlite3_errmsg` only if the step result isn't `SQLITE_DONE`. The return code of `sqlite3_prepare_v2` is never checked. I want the rules installed right after `schema::createTables` and before `fill`. That way the generated rows pass through the same rounding and precision checks, and a value that doesn't fit fails the build instead of being stored silently. Installing before the indexes is fine because the rules are about columns.

I'll swap the hand-rolled sequence update for `db::sqlite::PreparedStatement`, the same wrapper the Inserter and the server `Statement` now share. That removes the unchecked prepare and the manual finalize. I cast the bound value to `qint64` so overload resolution picks the 64-bit bind. I still need to confirm that its `step` throws on failure the way the old code did. The new column-rules test covers rounding, the precision limit and the ORA-01722 case. It also checks that installing twice changes nothing. That case matters to me in case `build` is ever run on a file that already has the rules.